The virtual camera hands every frame over the instant its exposure ends, so it never behaves like a real, slow camera whose frames arrive late because of sensor read-out and transfer. Autofocus and preview code that depends on frame timing therefore goes untested under realistic delays. I want the virtual cameras to be able to deliver each frame late: fixed read-out and transfer delays plus a seeded, repeatable jitter. The delays should be settable from the test control or from virtualCabinet.ini. Each frame's record should report the exposure it was taken at, and an abort, stop or close must still end a wait at once.

Today beginFrame in the driver records the exposure from TUIDP_EXPOSURETM into dev.exposingMs and sets nextFrameAt to now plus framePeriodMs of that exposure, and nothing more. The frame record filled by fillRecord carries the index, sizes and buffer but not the exposure. Nothing tells the tests how long a frame spent after its exposure, and nothing tells them which exposure a frame was taken at. So autofocus code that has to bound its waits by the real frame time can't be exercised against a slow camera.

The delay belongs in the same place the period is already computed. In beginFrame I can take a FrameDelays, either the one set through the test control (driver().delaysSet) or else the one read from the sample file. I add its afterExposureMs for this frame, counted by a per-device framesBegun, after scaling it by the time scale. I prefer this to adding a separate sleep in the delivery path. Because the delay stays inside nextFrameAt, the existing waits, and the abort, stop and close that end them, carry on unchanged. A wait in the delay is the same wait as a wait in the exposure. Because the exposure is latched into exposingMs when a frame begins, an exposure set during read-out already falls to the next frame. Writing uiExposureUs from exposingMs makes that visible per frame. The Kestrix driver gets the same treatment through kxtest_set_frame_delays, so these tests have a sibling there.

The jitter has to be drawn from the seed and the frame number alone, so that a run can be repeated. I'll pin four things down. The same seed gives identical values frame by frame. Over 400 frames a jitter of 100 on 300+300 stays in [600, 700) and spreads close to both ends. A different seed never matches at the same frame. Without jitter the value is exactly readout plus transfer. Parsing virtualCabinet.ini must accept keys with or without a section, spaces around "=" and CRLF line ends. It must reject negative, non-numeric and empty values and leave the defaults (seed 1) in place. If no keys are present, the file contributes nothing, and a missing file means no delay.

For the timing test I run three cases: fixed, jittered, and read from the file. I use 500 ms, which at the tests' scale of 0.02 becomes 10 ms plus 20–60 ms of delay. Each of four frames must arrive no earlier than (500 + afterExposureMs(k)) × timeScale, less half a millisecond of slack. I restart the clock at each handover, because the next frame begins then. The sample-file locator is pointed at a temporary dir and reset afterwards, so other tests don't pick up the ini.

For the exposure hand-over case I use 2500 ms and 1000+1000 delays. I set 25 ms while frame 2 is past its exposure, at 2600 scaled ms after frame 1. The state still says 2500. Frame 2 reports 2,500,000 µs and frame 3 reports 25,000 µs, index 3.

The last case is an hour's delay after a 1 ms exposure. With one wait pending, each of abort, stop and close must return success. The waiter must then come back with TUCAMRET_ABORT within 500 ms, and no frame may have been delivered. This guards against anyone later moving the delay into a plain sleep.